When the resource lists for a JKL are compiled, templates the level defines itself are looked up only in the global template library. A template the library lacks contributes nothing: its parent, the COGs and the templates its parameters name are missed. A template the library defines differently is scanned with the library's values. The compiler should read the level's own templates as the level defines them and fall back to the library only for templates the level does not define. It should also treat "no name" values consistently with the rest of the level format code.

Today ScanTemplate returns at once when TemplateLib is null. Otherwise it looks the name up with TemplateLib->IndexOfName. Seed takes the level's template names by pulling the first word off each line of level_.LevelTemplates with GetWordFrom, but when those names are scanned, the definitions come from the library. So a level-only template yields no parent and no parameter resources. A level template that differs from the library's is scanned with the wrong values. This disagrees with the writer, which now writes a level's template as the level defines it and uses the library only for compiled templates the level lacks.

I'll give the compiler its own TTemplates, own_, filled in the constructor via SetLevelTemplates(level_.LevelTemplates). ScanTemplate then asks LevelTemplate(own_, name), which probably prefers own_ and falls back to the library; that helper needs a check to confirm it. Seed walks own_ by item and adds each Name, instead of re-parsing lines by hand. That way the names and the definitions come from one parse. A line the template reader rejects, for example one longer than the reader reads, is then neither seeded nor scanned. I'm reusing the templates reader rather than writing a second parser in the compiler, which would drift from how the writer reads the same lines.

AddName now uses IsNoName from FormatWords instead of comparing to "none" with SameText. That keeps the empty-name test in line with the other format code, including the writer, which includes the same header.

Tests should pin down a few cases. First, a level template absent from the library pulls in its parent and its COG- and template-valued parameters. Second, a level template that overrides a library one is scanned with the level's values. Third, scanning works with no library loaded, as long as the LevelTemplate lookup handles a null library.